The report button only offers to save the report as a PDF. Users who want to adjust the wording, add notes or reformat the report before sending it have no editable form of it. They have to retype or convert the PDF. The save dialog should also offer an editable OpenDocument text copy (.odt) alongside the PDF. A name ending in .odt, in any letter case, gets the editable document, and any other name keeps producing the PDF. This applies both to the single-panel report and to the report of all panels.

Today Command6_Click asks for a file name with a filter of PDF only and then writes the report with scrivi_relazione_pdf. That happens either for the current panel, from the Documento built by costruisci_relazione, or through relazione_tutti, which streams every saved panel from a fonte object with a progress callback. The only output format is PDF, so the need is a second writer plus a way for the user to pick it. A relazione::scrivi_relazione_odt writer is available to me through the ODT header.

I let the chosen name's ending decide, with a small helper that checks for ".odt" case-insensitively. I don't use a separate menu or a flag because the save dialog already carries the extension. The shared filter constant becomes a two-entry filter, PDF first, so the proposed name can stay "<job>.pdf" and the default still produces a PDF. The ODT writer takes a document source rather than a Documento. For the single panel I wrap doc in a FonteDocumento. In relazione_tutti the existing fonte goes straight in. The ODT path takes no progress callback, unlike the PDF one. The error handling stays the same either way: the optional message goes through errore for the single report, and an empty message still means a silent stop for the all-panels report. Names with wildcards are still rejected before any of this runs.

The dialog filter string changes, so the existing output test's expected save call has to change to the new two-filter string. A test should also pin down that choosing a name ending in .odt produces no error message and a file whose content.xml holds the report text, for instance the "Spessore" row. It should also confirm that the PDF path still produces the same text and page footer as before.